The parameter pages (interface, communication, bar codes, miscellaneous) write straight into the shared Configuration. When something else replaces values, such as loading defaults or a file, the open pages do not learn of it and keep showing stale values. Pages should change the configuration through one shared owner that announces changes, so every view stays in step.

Today MakeChildWindowFactory hands each page a bare Configuration&. InterfacePage, CommunicationPage, BarCodePage and MiscPage mutate it directly, so nothing tells other widgets when values move. I am putting a ConfigDocument in front of the Configuration and passing it to the pages. Widgets such as CodeIdBoxes and CodeLengthGroup write through it and refresh quietly when a change comes from elsewhere. A writing_ flag stops them reacting to their own announcement. TransmitWindow and the tool windows keep taking the Configuration, because an exchange reads and replaces the whole block. A bare block replacement there may still bypass the document's announcements, and that needs a look.

The factory signature changes, so every caller must build a document over the same config and pass it in. That means the application's main, the test Shell fixture, and this bench harness's everyWindow, which opens every window. The document has to be constructed after config and must not outlive it. Tests should pin down that a page edit reaches the block, and that a change made through the document from elsewhere shows up on an open page without setting off another write.